The select command checks its art indices with its own hand-written rule and its own error wording ("expected an art index 0, 1, 2 ..."), while other whole-number arguments in the script checker share one check and one message. The wanted outcome is that select rejects fractional, negative or too-large indices the same way as every other integer argument, with the same message style. Very large values should be turned away cleanly before any integer conversion, so that script errors are consistent and predictable.

Today CheckSelect parses each index with RequireNumber. It then rejects the value if it is below 0, if it differs from its own cast through std::int64_t, or if it is above 1e9. Because the terms are evaluated left to right, the cast to std::int64_t runs before the upper bound is tested. An enormous input, such as a number past the 64-bit range, is converted before anything catches it, which is undefined. The file already has RequireInteger, which tests wholeness with std::floor and checks both bounds before it casts. Its own comment says the bounds keep the value inside 64 bits, which is exactly the guarantee select needs.

RequireInteger is currently defined further down, after CheckClose, so CheckSelect cannot call it. I will move its definition up next to RequireNumber, unchanged. Then CheckSelect can call it with "INDEX" and the bounds 0 and 1e9, and cast the result to std::size_t. I prefer moving it over adding a forward declaration, because it belongs beside the other Require helpers. Its later users, such as RequireIntegerPoint, still see it after the move.

The user-visible change is the message, which becomes "expected a whole number for INDEX, got ..." in place of the art-index wording. Any tests that match the old text need updating. A test should check that 1.5, -1 and a value just above 1e9 are rejected with the new message. It should check that 0 and 1e9 are accepted, and that a value like 1e30 fails cleanly. The "all" and "none" forms should still select as before.